The scanline renderer splits the viewport into one contiguous horizontal band per thread. When a scene's polygons gather in one part of the screen, one thread gets nearly all the work while the others sit idle, so adding threads barely helps. Spread each thread's rows over the whole viewport so the load evens out. The rendered image must stay identical for any band count.

Right now `EdgeTable::resize(rows, windowBegin, windowEnd)` gives each table one contiguous window of rows. `addEdge` drops edges entirely outside it, steps x, depth, cosine, world and normal through the rows above the window without storing them, then stores rows up to `min(bottomY, windowEnd_)`. `draw` builds each band's window as an equal slice of `rows`, so how much work a thread gets depends on where the geometry lands. I'll replace the window with a phase and stride. Rows are grouped into fixed blocks, and a table stores a block only when its index mod stride equals phase. I'm using blocks rather than single interleaved rows because each stored run stays contiguous in `entries_` and spans stay local, while distant parts of the screen still get shared out. A stride below 1 becomes 1 (every row), and phase is clamped into `[0, stride-1]`.

The early reject now tests only against the table's row count. Skipped blocks must still advance every interpolant exactly as stored ones do, so that stored values match a full table. `firstRow_`/`lastRow_` will span rows owned by other bands, whose heads simply stay -1. The caller in `draw` and the minimum-size rule in `bandCountFor` need updating. The `fillSpan` contract needs a note saying that several threads call it at once, each on its own rows. The parallel threshold in the helper header also needs a look. Tests should check that, for several strides, the tables of all phases together hold exactly the entries of a stride-1 table with equal values, and that renders match across band counts.